The help menu items (Polish "pomoc.html" and English "help.html") hand a bare filesystem path to the desktop URL opener. That is not a proper URL and can fail to open, depending on the platform. The bundled help pages should reliably open as local files in the user's browser.

Right now `Help3Click` and `HelpEN1Click` build a path from `app_.exe_folder()` plus the help file name. They turn it into a string and pass it to `CurrentDesktop().OpenUrl`, the same call `tarvelsiteClick` uses for `kMakerSiteUrl`. A real web address fits that call, but a plain path is not a URL. Whether it opens depends on how the platform's URL handler treats a string with no scheme. Paths with spaces or non-ASCII characters, Windows backslashes, or a missing file: prefix can all make it fail.

I would rather give the desktop abstraction a separate entry point for local files, taking the path itself instead of a pre-flattened string. Each platform backend can then build a correct file URL or call its native "open document" routine, with escaping handled in one place. Patching each call site with string prefixes is what I want to avoid. The desktop interface and every implementation need the new method, and any mock needs it too. A test should check that both help handlers hit the local-file call, with the exe folder joined to the right file name, and never go through the URL call.